The scheduler currently lives inside MainWindow as a loose set of members and Delphi-style handlers. These include the scheduler state enum, the Timer1Timer and ScheduleClick handlers, a public exit_disabled flag, an injectable clock, and the schedule list. Tests reach into these directly. To set which task is "open" before pressing Schedule, they write the path into a status bar panel, so the status bar text is the real source of truth. I want the scheduling behaviour owned by one cohesive unit that the window exposes and tests can drive. The open task's path should come from the task document, not from UI text. The observable behaviour must stay the same.

Today this mail test drives scheduling through MainWindow itself. It calls w.Timer1Timer() to fire a tick and w.ScheduleClick() to add the open task. It reads w.schedulerState() and compares it against MainWindow::SchedulerState, checks the public bool w.exit_disabled, and installs a fake clock with w.setClock. To pick the open task it writes the file path into the status bar's TaskFile panel. These tests are coupled to MainWindow's internals and to a display widget standing in for model data.

The cause is that the window header carries everything. It declares the scheduler state, exit_disabled, modified, the raw sequence, and the schedule list includes. I am moving the scheduler into a ScheduleController that MainWindow owns and exposes through scheduleController(). The controller provides state(), onScheduleTimer(), onScheduleOpenTask(), setClock(), list(), and closeAllowed(). The open task becomes a tasks::TaskDocument reached through document(), whose SetPath replaces the status bar write. The public flag is inverted into closeAllowed(). Callers then ask "may the window close" rather than poke a field, and nothing outside the controller can set it.

I am not keeping thin forwarding wrappers on MainWindow (Timer1Timer, schedulerState and so on). That would leave two surfaces to maintain and would keep tests blind to where the logic lives. Tests should talk to the controller directly. The timer1() accessor and jobRunning() stay on the window, because the tests still check them there.

For this file the edits are mechanical but must keep the same assertions. Tick still waits until the state leaves InPass and no job is running. After a pass the state must still be Armed, timer1 still active, and closing still refused. The failed-mail path must still leave five kept lines, the first starting with "E-mail not sent: " and the last being "Scheduled tasks ". The ordering matters in the failure test. The clock is set before scheduling there, and notifications are switched on only after Start. That ordering is preserved.

Other tests change alongside. The scheduled-run and schedule-list tests switch to the same controller calls. One schedule-list test used to set exit_disabled by hand to simulate a running scheduler. Now it presses the Start button, which reaches that state through real behaviour. Someone still needs to check whether onScheduleOpenTask reads document().Path() the same way the old handler read the panel, including with the empty path of a new task. The scheduleAddsEachFileOnceInOrder case relies on a new task adding nothing.

The tests should pin down that ticks through onScheduleTimer run a pass and return to Armed. They should confirm closeAllowed() is false while armed and true after Stop, and that the list model from list().paths() matches the page's widget. Mail content and fallback lines must stay identical to before.